The parameter-set header has grown into a catch-all. Besides the stored values and the configuration fingerprint, it declares the reader, the writer, the save-target check, the output sink and the text formatting for stored values and read errors. Every user of any one of these pulls in all of them. The same thing has happened on the configuration side, where the loader and its byte sources sit in the model header.

Split the header so that code depending only on the data or the fingerprint does not drag in file reading, writing and message text. Each user should include only what it needs, and behaviour must not change.

Today the set header declares four groups of things. The first is the ParamSet data with its SetReadError, config_fingerprint and crc32_add. The second is the read functions on a ConfigSource, on text and on a path. The third is the writing side: SetOutput, write_param_set, write_param_set_file, SetTarget and set_target. The last is text: format_set_read_error, format_stored, stored_meaning and STORED_TEXT_SIZE. Because read_param_set takes a ConfigSource, this header also needs the loader's source type. That type lives in the config model header alongside the ConfigTrace and the load functions, which then need stdio.h. So this one header ties data, I/O and text together.

I'll keep only the set data, its read-error record, config_fingerprint and crc32_add here. I'll also keep the first comment accurate, pointing readers to sets/set_read.h, sets/set_write.h and sets/set_text.h. The read declarations go to set_read.h and the write ones to set_write.h. The formatting declarations join set_text.h, which already holds set_outcome_text and append_format, so message text stays in one place. I'll move the ConfigSource, TextCursor, ConfigTrace and loader declarations into a new model/config_load.h. Then config.h can drop stdio.h. I'm not adding forwarding includes. Keeping them would preserve the coupling I'm trying to remove, and any file that breaks will show exactly where a real dependency is. I still need to check where config_path and load_config, which also come out of config.h, are now declared.

Every user then needs its includes updated. That covers the fuzz target, the set tests (which also need config_load.h for the text source) and the tag tool's command file. In that command file I'll also move commandSet, commandReport, print_report, read_set_or_say and say_reader_problem into sets/apply_run.h, so they can be shared. Those functions keep their current text. The SetReadError struct and SET_DETAIL_SIZE stay where they are, because set_text.h's format_set_read_error needs them through param_set.h.

Nothing changes in behaviour, so the existing tests are the check. Round trips, read-error messages with line numbers, the fingerprint and the fuzz target should all still build and pass against the new headers. A build of each tool confirms that no translation unit was relying on the old catch-all includes.